Detecting an earlier install works only with Linux Desktop Entries. It builds XDG paths by hand and reads each entry's Path key directly, so on Windows, where shortcuts are .lnk shell links, no earlier install is ever found. The wizard should find an earlier install on both platforms from the shortcuts a previous run left in the applications menu, the start-up folder and the desktop. That detection should also not create any of those folders as a side effect.

Today EarlierInstallFolder builds its list of shortcut paths from XdgDataHome, XdgConfigHome and XdgDesktopFolder plus fixed ".desktop" file names. It then reads each entry's Path with DesktopEntryValue and accepts the folder only if it begins with '/'. None of that holds on Windows. I want this header to carry the platform split instead. GetSpecialFolderPath gains the applications menu as CSIDL_PROGRAMS, value 2, which is $XDG_DATA_HOME/applications on Linux. It also gains a create flag that defaults to true, so current callers keep creating the folder. Detection passes false, because a lookup should not make a menu or autostart folder. On Windows the flag is ignored, since those folders always exist there. ShellLinkFileName adds ".lnk" or ".desktop" according to kShellLinksAreLnkFiles. ShellLinkWorkingDir reads the Path key on Linux and the link's working directory on Windows. The caller can then use JoinPath, WithoutTrailingDelimiter and IsAbsolutePath in place of the '/' checks.

I am also adding ShellLinkStarts and RunningProgramFile, with kProgramSuffix, so later code can tell whether a shortcut starts exactly this program with no arguments. On Linux that is an exact "Exec=" line match against DesktopEntryExec, and the running program comes from /proc/self/exe. The name lists in the wizard constants probably need to shift from file names to display names. Tests should check three things. GetSpecialFolderPath with create set to false must leave a missing folder absent. ShellLinkFileName must produce the right suffix. ShellLinkStarts must reject an Exec line that carries arguments.